When a volume file cannot be opened, the reader's message is always in English ("PATH: cannot open it (No such file or directory)"). This holds even when the user's locale is Hebrew or another supported language and the rest of the window speaks that language. The message appears both on standard error and in the dialog shown before start. It should be said in the user's language. The file's path and whatever the system reported must stay exactly as they are, and any wording that is not recognised must pass through unchanged. English users must see the text exactly as it is today.

The volume's reader reports a failure as one English string: the file's path, then ": ", then a fixed wording. Some wordings have numbers, resource ids or the system's errno text filled in. In main, when no volume comes back, that string goes straight to std::cerr and into pq::ShowProblemBeforeStart. The dialog's title is already passed through QCoreApplication::translate("Reader", ...), but the detail is not. Translated handles catalogue texts and filled-in patterns registered through AddPatterns. Nothing handles these reader messages, because the reader produces them as plain std::string, outside Qt.

I would rather not change the reader to return structured errors. It is not a Qt component, and its wordings are already stable and tested against real files. So I will recognise the English wordings on the Qt side. I will list every problem text once in a table inside an anonymous namespace, wrapped in QT_TRANSLATE_NOOP with context "FileProblem", so lupdate extracts them. Each entry is written with %1, %2 and so on where the reader inserts a value. TranslatedFileProblem turns each entry into a regular expression. The expression is "^(.*): " for the path, then the escaped literal pieces with a lazy "(.+?)" for each marker, anchored with "$". On the first match I translate the entry and substitute the captured values back into %1..%n in order. I then prefix the captured path and ": ". If no entry matches, the string comes back untouched. If gLanguage is "en", it returns immediately without matching.

There are a few edge cases. Paths can contain ": ". A greedy path group followed by an anchored, mostly literal tail still splits at the right place, because the tail has to match to the end. The table order matters where one wording is a prefix-like variant of another. Both "the header says the volume is %1 bytes long, but the file has %2" forms exist, one ending "(truncated)". Because the form ending "(truncated)" comes first in the table, each wording finds its own entry. I replace markers with plain string replace rather than QString::arg. Even so, a captured value that itself contains a later marker such as "%2" can be re-expanded. The translation must keep every marker that the English has. Wordings without markers, such as the directory case, simply have no captures.

In main, no QApplication exists yet at the point of failure. So I create a short-lived QCoreApplication in its own scope and call pq::UseLanguage(pq::ChooseLanguage(QString())) to pick the locale's language. I translate, then reset the language to "en" so later start-up code is not affected. The result goes to cerr through toLocal8Bit, so non-Latin text reaches the terminal in its encoding. The same string is handed to ShowProblemBeforeStart. The header needs the declaration with a comment saying what is kept. The Hebrew catalogue still needs an entry for every wording in the table.

The test should produce real errors rather than hand-written strings, so any drift in the reader's wording shows up. It should open a missing file, a directory, a three-byte "ORV" file and a text file, and switch to "he". For each failure I check that the result starts with the path and ": " and contains Hebrew letters. For the missing file, the strerror(ENOENT) text must survive. An unknown wording must come back as it is. Under "en" the string must be returned unchanged.

A separate test string elsewhere corrects the Hebrew program name. The clipboard's line-end handling is also changing alongside this. Neither touches this function.